The file-level fuzz target for the patch engine rarely reaches the interesting cases. The original has to be spelled out byte for byte inside the input, so large originals and copies from far into them need huge inputs that the fuzzer seldom builds. The target also never confirms that the patch and original files are left untouched after a run. Each run makes large fresh allocations, which keeps it slow. I want small inputs to drive originals of any size up to a sensible limit. I want the run to check every file in the folder, and to execute quickly.

Today the target reads two little-endian bytes as the original's length, clamps that to what is left of the input, and treats the bytes that follow as the original and the remainder as the patch. The original is therefore at most 65535 bytes. In practice it is as long as the fuzzer is willing to make its inputs. A patch that copies from offset 800000 cannot be exercised, however large the input. The new-file cap is 4 MiB. `check_files` compares only the destination and counts the folder's entries.

I want the original to be mostly synthesized. The header becomes five bytes. Three bytes give the length, taken modulo 1 MiB so it stays below that. Two bytes give how many literal bytes from the input start the original, clamped to what the input actually holds. Everything past the literal prefix comes from a fixed pattern. The pattern must not repeat with a short period. Otherwise a copy from the wrong offset would produce the same bytes, and the comparison with the model would miss the bug. Taking the top byte of `i * 2654435761` gives that cheaply. I build the pattern once into a static string of the maximum length. Then I append it starting at the original's current size, so every pattern byte sits at its own absolute offset whatever the literal prefix length. Because the prefix is `min(count, length)`, the appended length cannot underflow. Bigger originals mean bigger legitimate outputs, so I raise the output cap to 12 MiB.

I could instead let the fuzzer repeat or stretch its bytes through some encoding. A fixed pattern plus a literal head is simpler. It lets mutation still control the start of the file, where trailers and small copies land, and it keeps the model and the engine reading the same deterministic bytes.

At these sizes, allocation cost matters. Returning `ModelResult` by value and building fresh strings each run is wasteful. So `model_patch` takes a `ModelResult*` and fills it in, and the original, patch and model become statics in the target. Because the result is reused, `model_trailer` must reset every field, including `output`, on every call. Otherwise a stale new file from the previous input would leak into the next comparison. `run_operations` should append from the source strings rather than build `substr` temporaries. `read_whole_file` should read directly into the caller's string so its buffer survives between calls. The trailer-only fuzz target calls `model_patch` with a null original and must move to the new signature with its own static result.

While touching `check_files`, I also pass the patch and original and compare both files against them. The engine must never write to its inputs, and nothing checks that today. A single static buffer serves all three reads. All three call sites, the trailer failure, the completed run and the stopped run, pass the same patch and original.

A test should pin down several things. The original must have exactly the requested length, with the literal prefix first and the pattern at its absolute offsets after it. A literal count larger than the remaining input must be clamped. A reused result must carry nothing over from a failing input to a passing one. Finally, the patch and original files must match byte for byte after every outcome. Existing corpus entries are probably laid out for the old two-byte header and will likely need regenerating.